Saving the arrangement table (Arranjo.csv) is done today by streaming records into a temporary file, then renaming it over the database. The temporary-file handling has to deal with permissions, cleanup and platform calls of its own. We want the table built completely in memory and written to disk in one safe save. The line format must stay the same, and an over-long line must still be rejected.

Today EscreveLinha in TArqCsv does two jobs at once. It joins the fields with "; ", rejects an empty list, and refuses a line whose size reaches maxLinha, because the reader would cut such a line into pieces and every record after it would be lost. Then it writes the line to the open file and flushes it. The arrangement saver needs only the first job, without a file. It will build the header and every record into one string and hand that string to GravaArquivoSeguro. So I am pulling the formatting out into a static AcrescentaLinha(textos, saida). It appends the joined line plus '\n', and returns false with nothing appended for an empty list or a too-long line. Giving the saver a second copy of the join and length rule would risk the two drifting apart.

EscreveLinha then calls AcrescentaLinha into an empty local string. It drops its own empty-list check, since AcrescentaLinha already returns false in that case. The fwrite and fflush stay as they are. In the header I document that writers use the function to build whole files in memory. Tests should pin down three things. Fields are joined with "; " and the line ends with a newline. An empty list appends nothing. A line at or above maxLinha returns false and leaves the output unchanged, while one just under the limit is accepted.